Nothing currently confirms that a QR code drawn by the virtual printer actually scans. The existing output tests check that the EMF pages, the web page and the document come out, and that the document holds the expected pictures. None of them check that a field formatted as a QR code ends up on the page as a code a reader can decode back to the field's value. A code that renders but does not scan is useless on paper. I want a test that runs a report with a QR-code field through the virtual printer and proves the page scans to the original text.

Today the virtual printer test in this file uses the template with a text field of height 300 bound to Name. It checks that the EMF pages exist and that the document contains two emfblip pictures. That shows pages are produced, but not what is drawn on them. A barcode field could come out blank, mirrored or too small and every existing assertion would still pass. To check it for real, I need to look at the drawn page the way a scanner would.

My plan is to reuse kTemplate and kData and rewrite them instead of adding a new fixture. The field becomes height 3000, bound to No, with Format 6. I'm inferring that Format 6 is the QR-code format, and I'll confirm that in the formatting code. The "A1" value becomes "XCG20261210001", which is a realistic document number. I route output to qr.emf and read back the first page, qr__001.emf. Then loadPicture from the picture loader turns it into a QImage, so the test goes through the same decode path the engine already uses instead of a second parser.

The EMF probably leaves the background transparent. A scanner needs contrast, so I composite the image onto a white RGB32 image before saving it as a PNG. For decoding I shell out to zbarimg with --quiet and --raw and compare its trimmed stdout to the input string. zbar is not a hard build dependency, so if the process fails to start I skip the test rather than fail it. The wait on the result is bounded at 30 seconds. XDG_CONFIG_HOME is set for the run and unset right after OutPutReport, matching the neighbouring test. The page wait is generous at 5000 ms so the spooled page has time to appear.

The CLI also needs attention. When rendering goes through the report object, --pages and --zoom are meaningless because that path prints every page at full size. So render should reject those options with a usage error for that path instead of silently ignoring them.